Unpacking a TGL animation holds every frame's inflated image in memory at once before anything is written. Large animations therefore use memory in proportion to the whole file's inflated size. Unpack should hold only one image at a time, and info and verify should keep working as they do now.

Right now readReport takes a keepImages flag. When the flag is true, each shown frame's inflated bytes are copied into FrameInfo::inflated. unpack passes true and then writes every image from the finished report, so all of the images are resident together. The fix is to drop the stored vector and have readReport hand each image to an optional callback while the bytes are valid. The callback gets the frame index, a pointer and a size. A default of nullptr lets info and verify call readReport(file) unchanged. I also need to add the functional header.

Because unpack must check every output name before it writes anything, I read the file twice. The first pass names and checks the outputs. The second pass writes through the callback. The file could change between the two reads, so the callback ignores any index that is out of range or has an empty name. The JSON "image" entry should follow whether a file was actually written. Tests should pin down that unpack output is the same as before, and that frames which do not show get a null image.